The item list in the main window builds a full widget for every file row inside a scroll area. Each row carries its own labels, buttons and thumbnail loading. With many items this is heavy, and the list is hard to drive from tests except by grabbing those per-row widgets. The list should become a proper model-backed list view that draws its rows and still behaves the same way: selecting, toggling hide and unhide, revealing, and the context menu. The menu test that checks Hide and Unhide following the selected item has to keep passing against the new list.

Today this test finds rows through `main->itemList()->rows()`, which hands back `FileCellViewController` widgets. It reads each row's `item()` to decide which row is hidden and which is visible, and it selects a row with `QTest::mouseClick` on that row widget. The list widget is switching to a `QListView` with its own model and a row delegate, so those per-row widgets no longer exist. Every part of the test that touches them has to be reworked around the items and the view.

Counting rows becomes `model()->rowCount()`. Walking the rows becomes walking `items()`, which yields `FileModelPtr` directly, so the unhide call takes `item` instead of `row->item()`. The hidden/visible split is unchanged in spirit: `isEncrtypt` picks which slot each item lands in, and both slots must be filled. I could select rows through the view's selection model instead of clicking. But the point of this test is that the menu follows what the user selects, and the list wires selection through `QListView::clicked` into `selectRow`. A real mouse click on the viewport covers that path, while setting the selection programmatically might not.

For the click position I use the list's `partCenter` for the item's `ItemRowDelegate::Part::Icon`. The icon is a spot that selects the row without also hitting the toggle or reveal areas, which would start jobs. A small helper lambda keeps the two clicks readable.

There is one subtle point. Delegate geometry only means something once the view is laid out and shown, so I wait with `QTRY_VERIFY` until the item list is visible before clicking. Otherwise `partCenter` could return a bogus point and the click would miss. The includes change along with this: the cell controller header goes, the model header comes in for `FileModelPtr` and the related types, and `QListView` is needed for `listView()->viewport()`. The end-to-end test needs the same treatment for its first-row click. What the test must still pin down is the menu state after each click. After clicking the hidden item, Hide is disabled and Unhide is enabled; after clicking the visible item, it is the reverse.